After "icecast -b", the launcher sometimes records the wrong process as the server. A program that forks twice leaves its middle process visible for a moment, and the launcher can record that short-lived pid instead of the real daemon. The record should name only the process that actually stays running, because it decides which server is trusted with the password.

RecordServer polls find_servers for up to about a second and drops every pid that was already in `before`. The first time exactly one new server shows up, it writes that pid and its start time to the record with write_file_atomically and returns. A daemonizing program that forks twice shows its intermediate process for an instant. If the poll catches that process alone, we record a pid that is about to exit, and the real daemon goes unrecorded. The code also gives up at once when it sees more than one fresh pid. That is probably also just the handover between the middle process and the daemon, though it could equally be another run's server.

I'll require two consecutive looks, taken a moment apart, to find the same single fresh pid before recording it. A lone pid becomes a candidate. A different or absent result resets the candidate, and more than one fresh pid no longer ends the wait early. While a candidate exists I wait longer between looks (50 ms instead of 10 ms), so a transient middle process has time to disappear. The overall deadline stays as it is: if no pid holds steady before it, nothing is recorded, and so no server is sent the password, the same as before. The comment needs updating to describe this.

A related test stops the server with SIGSTOP and then asserts it is not treated as serving. It should first wait until /proc reports the stopped state, so the assertion cannot race the signal.